The text console menu misbehaves after a phonebook that was only partly read. There, Add, Delete, Edit type and Sort still change the list in memory even though the save is refused. The next listing shows the change, but it is never written and is lost. These actions should refuse at once and say why, matching what the full-screen menu does.

The Paths prompts also need work. They do not show the current directory, and pressing Enter on an empty answer wipes it. Each prompt should show where the directory is now, with PROGDIR: shown as the real directory, and an empty answer should keep the current setting.

Right now add_entry, delete_entry, edit_type and sort_by_name change c->m->pb first and only then call save_or_say. After a partial load menu_save refuses, so the user sees a save message, but the list in memory already carries the edit and the next listing shows it. For add_entry it is worse: the user types a name, port and type through several prompts before any of that happens. The MenuState already has save_refused and the text kMenuMsgPartialLoad. The full-screen menu's own check is being widened to cover Delete, Sort and Import, so the console should behave the same way.

I'll add a small changes_refused(Console*) that prints kMenuMsgPartialLoad with say() and returns true when save_refused is set. Each of the four actions calls it as its first line. Checking up front is better than undoing the change after a failed save, because nothing gets prompted for, changed in memory or shown wrongly. paths() is left alone because it writes the transfer prefs through transfer_prefs_save, not the phonebook, so a partial phonebook load has no bearing on it.

For paths(), the current code reads straight into g_download_path and g_upload_path and then normalizes. The prompt gives no hint of the current value, and an empty line replaces it. I'll add ask_path. Its prompt shows the label and, in brackets, dos_expand_path of the current value, so PROGDIR:Transfers appears as the real directory. The answer goes into a local 256-byte buffer. If it is empty, the stored path stays exactly as written, PROGDIR: spelling included. Otherwise it is copied in with safe_copy, bounded by the field's size, and then normalized as before. Unlike the settings form, I won't turn a typed absolute path back into PROGDIR: form. On the console the user either keeps the value with Enter or types a new one, and storing what was typed is the plain reading. The beep and modem flag prompts already keep their value on an empty answer, so the paths now match them.

Tests should check several things. After a partial load, Add prints the partial-load message without asking for a name, and Delete, Edit type and Sort leave the list and its order unchanged. The Paths prompt shows the expanded program directory for PROGDIR:Transfers. Pressing Enter keeps "PROGDIR:Transfers" stored verbatim. A typed directory is stored after normalization.